The backtest controller accepts a job whose strategy graph has any number of blocks, so one job can make it hold per-block state for an unbounded graph. It should refuse a strategy with more than 2000 blocks. The refusal should use the usual "Malformed job" error status naming the limit, and should leave the controller's state unchanged.

Today handleJob already rejects malformed jobs, such as a missing or non-string job_id or a date range over 30 years. Each refusal sends a backtest_status error whose message starts with "Malformed job:", returns false, and leaves the controller not running with an empty callback base. Nothing bounds the size of the strategy's blocks array, though. The controller keeps per-block state, so a very large graph costs memory and time before anything useful happens. I mean to add a block-count check that runs alongside the other early validations and sends the message "Malformed job: a strategy may have at most 2000 blocks". Refusing up front fits the existing pattern better than failing partway through a run, which would already have touched the controller's state.

The bound is inclusive: 2000 blocks are accepted and 2001 are refused. The test in refusals builds 2001 trivial Number blocks with otherwise valid fields and dates. It asserts the M7 error message, which must be sent after the M6 one. It also checks that the controller still is not running and has an empty callback base. I should probably confirm that the check runs before the graph is parsed or any per-block allocation happens.